The Window menu lists each open tool only by its current caption. A tool can change its own caption (a Traceroute window showing "vm", for example), and then the entry no longer says which tool it is. Each entry should name the tool first and then its caption. Separately, the help viewer's page list is written out by hand, so a new help page can be left out of the contents and search without anyone noticing. Every help page that ships should be listed.

Today the frame test opens two tool windows, named "Ping_ip" and "Traceroute", from one definition whose caption is switched between "Ping" and "Traceroute". It expects the Window menu to read "&1 Ping" and "&2 Traceroute". That only shows the caption. Once a tool sets its own caption, the menu loses the tool's identity. I give the shared definition the description "Ping IP address" and open the second window with its model caption set to "vm". The expected entries become "&1 Ping IP address - Ping" and "&2 Traceroute - vm": the tool's name, a dash, then the live caption. The second entry expects "Traceroute" even though its definition still carries the Ping description. So the tool name probably isn't taken straight from the definition's description, and the menu-building code in the frame needs a look to see where it gets it. Triggering the first entry should still activate the subwindow titled "Ping", so the subwindow title itself keeps the plain caption. Rebuilding the menu rather than appending to it stays checked.

HelpViewer::pages() returns a fixed list of seven files. The help test only asserts that list isn't empty, so a page missing from it passes unnoticed. Rather than keep a hand list in step with the resources, pages() should follow the links in contents.html, starting with contents.html and skipping any duplicates. The test then pins the count against the real resource directory: the number of pages must equal the number of "*.html" entries under ":/help". This needs a QDir include. The per-page title check and the "ping_group_range" search stay as they are.